The strip dialog and the 3D function dialog currently put all their pages (the function page plus the shared colour, material and appearance pages, and any further pages) on a single row of tabs, which is cramped and harder to scan. The tabs should be laid out in two rows instead, while switching pages and pressing OK keep reading every page exactly as they do now.

Both dialogs build a plain QTabWidget named "SSTab1", add their own function page, and hand the widget to SurfaceLookPages, whose constructor takes a QTabWidget* and adds its three look pages through addTab. The widget tests look the tab control up with Find<QTabWidget>(dialog, "SSTab1") and call setCurrentIndex to jump to a later page (index 3 in the strip test, index 4 in the 3D test) before clicking Command1. A single QTabWidget can only draw one tab bar, so getting two rows needs a small tab container of our own. I'll write it with the same addTab and setCurrentIndex surface so the page-building code barely changes, and give its constructor a count, probably the number of tabs on the first row: 3 for the 3D dialog and 4 for the strip dialog, to suit their different page counts.

SurfaceLookPages and its header then take the new type instead of QTabWidget. The tests must find "SSTab1" by the new type, because it probably no longer derives from QTabWidget, so a QTabWidget lookup would come back null. The tests should keep pinning what matters: selecting a page on the second row works, and OK still collects values from every page, such as the expression, the material list row, the wireframe and faceted options, and the third expression, no matter which page is current.